The generators look for their read-only files only beside the executable and in one share directory that is fixed at build time. They should search the same resource directories that the rest of the program uses. That keeps lookup consistent, and files installed in other data locations become reachable.

Today generatorFilesBeside builds its own search list. It takes the executable's directory if that is non-empty, then adds installedShareDirectory, which is just the compiled-in QUORVEL_SHARE_DIR. This duplicates knowledge that probably already lives in the storage layer's DataPaths, and it can only ever see a single share directory. I could teach this function about more share directories, but that would fork the logic further. Instead I'll make generatorFiles take a const DataPaths& and copy paths.resourceDirectories() into the list.

The header only needs a forward declaration of DataPaths. The source file includes storage/paths.h. GeneratorFiles::find still returns directories.front() / name when nothing matches, so an empty directory list would be a problem. I need to check that resourceDirectories() never comes back empty. Every caller of generatorFilesBeside and installedShareDirectory has to move over. A test should check that generatorFiles reproduces the DataPaths order exactly.